Shortcut key and modifier names such as Ctrl, Shift, Alt, Super, Space, Enter, Tab, Esc, Backspace, Left, Right, Up and Down are looked up for translation under the bare word. Those words also appear elsewhere in the interface with other meanings, like "Left" for alignment or "Tab" for a tab page. Translators cannot give the keyboard sense its own wording. Shortcut key names should have their own distinct translation entries, so each language can name keys correctly.

In ShortcutText, modifierDisplayName maps a word through modifierForWord to one of four HotKeyModifier values. It returns localized text for Ctrl, Shift, Alt or Super. keyDisplayName returns std::nullopt for names missing from keyTable(). It returns localized text for space, return, tab, escape, delete and the four arrows, and upper-cases any other name. Every localized call passes the plain English word as its lookup key. A key like "Left" or "Tab" therefore shares one translation with every other place that uses the same word. The keyboard meaning then gets whatever the other context needed.

The simplest fix that keeps localized unchanged is to make the lookup keys themselves unique, so I prefix each one with "Key: ". I prefer this to giving localized a separate context argument, because it touches only these two functions and not the helper or its other callers. The catch is the fallback. If a language has no entry and localized returns its key unchanged, users would see "Key: Ctrl". The translation catalogs, including the base language, probably need entries that map each prefixed key back to the short label. I still need to check how localized behaves on a miss. Names that reach name.toUpper(), and unknown names that return std::nullopt, are not affected.

The catalogs need the thirteen new keys added, and the old bare entries may become unused here. A test should pin that a command modifier and a key such as "left" still display as short labels with no "Key: " prefix. It should also check that letter keys still come out upper-cased.